The MDLS emulator and its animation types sit directly in the `vertigon` namespace as `MdlsEmulator` and `MdlsAnimationSource`. The name prefix only stands in for scoping. They should live in their own MDLS namespace, matching the EE image helpers, so the format's code is grouped and names stay short.

Right now the Workspace constructors build the shared emulator with `std::make_shared<MdlsEmulator>`. One overload passes the inflated EE image and the status sink. The other passes the options and the status sink. The emulator header, its source, the emulated-animation header and source, and `LoadContext` all use the prefixed names inside plain `vertigon`. I'm moving the emulator into `vertigon::mdls` as `Emulator`, and `MdlsAnimationSource` becomes `AnimationSource` there too. A file-level rename alone would leave the `Mdls` prefix repeating what the namespace already says.

Every user has to follow. The Workspace constructors, accessor and member switch to `mdls::Emulator`. `LoadContext`'s header can no longer forward-declare `class MdlsEmulator` and needs a nested `namespace mdls { class Emulator; }` instead. Tests that call `ReadEeImage` and `DefaultEeImagePlaces` now qualify them with `mdls::`. Behaviour must stay identical, so the existing tests only need to compile and pass again. Other call sites of the old names still need a grep.